Console output from the program is unreliable: in console mode and with the version option, the shell does not wait for it and output written to the launching console can interleave with the prompt or get lost when redirected. Console use should behave like an ordinary command-line tool, while window mode should still show no console window.

Today main decides window_mode from the probe parse. If it is true, main returns RunWindowMode(args) straight away. Otherwise it calls portwick::UseParentConsole so that a window program started from a console prints there. Attaching to a parent console after the fact is fragile. The launching shell has probably already moved on, so the prompt and our output interleave, and redirection and exit-status waiting do not work the way they do for a real console program. So I am making the program behave as a console program from the start, which probably also needs a matching link or subsystem setting in the build files. Then the console path needs no attach step at all: the version printf and console runs just use the standard streams they already have.

The cost shows up in window mode. Launched from a file manager, a console program gets a fresh console window of its own, and I do not want that window to stay open. So right before RunWindowMode I call a new helper, portwick::LeaveOwnConsole, from a new header, app/own_console.h, that replaces parent_console.h. The helper should drop the console only when this process owns it. If the user started window mode from an existing terminal, that console is shared with the shell and must not be torn down, which is why I am not simply detaching unconditionally. Builds without PORTWICK_HAVE_GUI never reach this branch.

Tests should pin down a few things. The version output and console-mode output should reach redirected stdout. The exit status should still reflect whether the fflush succeeded. In window mode, launching from a terminal should leave that terminal usable.